Rendering in the layer's frame is tested only once, through the real blur plugin set to pass its input through, and only for a result that starts at the layer's origin and is narrower than the layer. That leaves results with a negative origin, results reaching past the layer, and results matching the layer untested. How the cache key call treats a zero-length buffer or a missing buffer is not tested either. I want these behaviours tested in the host's own suite, against the fake plugin, so the host's rules are checked without depending on any real effect.

Today the only check of the layer's frame sits in the RenderFrame suite. It sets the blur to pass its input through, paints a 6×4 layer, sets the content to {0,0,3,4}, and expects a 6×4 output with the texture on the left and transparent pixels on the right. That covers one shape only, and it relies on how a real effect behaves. The fake plugin already reports its setdowns, event and click state through the exported FakeState. It does nothing on smart pre-render or smart render, though, so the host tests cannot drive a render yet.

My plan is to give the fake plugin a pre-render that mixes a chosen number of bytes into the cache key and then reports a chosen result rect. If the count is negative, it passes a null buffer. Its smart render checks out the output and fills it with a fixed grey. FakeCounters gets fields for the byte count and the rect. The static initialiser in the plugin fills the new fields, and the grey constant goes into the shared protocol header, so the test can compare pixels against the grey. Once this works, the layer-frame part of the RenderFrame test and its passThrough helper are redundant. The blur-averaging test keeps its three settings inline.

The new test runs a 6×4 layer with inLayerFrame set through five result rects. The output frame should be the smallest rect holding both the layer {0,0,6,4} and the result. A result of {-2,-1,3,4} gives {-2,-1,6,4}. A result of {1,1,8,5} gives {0,0,8,5}. Results that fit inside the layer give the layer itself. The test checks the world's origin_x and origin_y and its width and height. It then reads each pixel, offset by the origin. The red channel should be grey inside the result and 0 everywhere else.

For the cache key, 16 bytes from a real buffer and 0 bytes should both succeed. Sixteen bytes from a null buffer should fail with PF_Err_BAD_CALLBACK_PARAM, and the error should come back out of renderFrame. FakeState is process-global, so the test ends by restoring it. It keeps setdowns as they are and puts clickAmount back to -1, so later tests see the usual defaults.